The history-log test table has overlapping cases. "No file yet" and "outside the code page" both start without a file, so the no-file path is checked twice. I want the two merged into one case, so the table stays lean without losing any coverage.

The test LinesAreAppendedInShiftJisWithCrLf loops over a table. Each case gives the earlier file contents (nullptr means no file), the part expected to be kept, the text appended, and how that text is shown. Two cases have before set to nullptr and kept set to "": "no file yet" with a plain ASCII path, and "outside the code page" with "/d/café.txt" expected to show as "/d/caf?.txt". The second already covers creating the file from nothing, and the ASCII passthrough is covered by the unfinished-last-line case with "/d/a". So the first case adds nothing.

I drop the first case and rename the second to "no file yet, a name outside the code page", so SCOPED_TRACE output still says both things it covers. The loop body stays as it is. The merged case still has to check that a missing file gets created and that a character Shift-JIS cannot hold becomes "?". The other tests are being trimmed of redundancy the same way, so nothing else in this file depends on the removed row.